zev-index can only build indices from P and G matrices that the user already has as files, passed with --p and --g. Breeders who hold raw field-trial data (randomised complete blocks, one row per plot) must estimate P and G somewhere else first. The command should accept such a trial with --trial in place of --p and --g, so that indices come straight from plot data. Users need to say which columns hold genotypes and replications, which traits to use, which environment to take, and whether P is on genotype means or single plots. They should also be able to print the trial's analysis on its own with --kind trial.

Today the option parser works from the kValueOptions table, which maps each option name to a setter. applyKind only looks in kKindNames and stores an index kind, and its error lists general, restricted, partial, desired and all. checkComplete insists on both pFile and gFile, then checks list lengths. So there is nowhere to name a trial file, and the only thing --kind can mean is which index to build.

The new options fit the same table. --trial is plain text like --p. --genotype, --replication and --environment go into std::optional fields, because "not given" must stay distinct from any value: unset means "take what ZEV proposes for the table". A small template, setOptionalText, mirrors the existing setText but assigns through a pointer to an optional member. --trial-traits splits the list, trims each name and refuses an empty one, so "yield,,height" fails with a message rather than looking for a trait with no name. --basis takes only mean or plot and maps them onto TrialBasis, with the genotype mean as the default.

For --kind trial I could add a trial value to IndexKind, but that enum feeds the index constructions and the rest of the program, and "trial" builds no index at all. So I am keeping it separate. A CommandMode of Index or Trial lives in the options, and a small ModeName table is checked before kKindNames. Picking any real kind puts the mode back to Index, so when --kind appears more than once the last one wins, as it already does for the kind. The error text gains "trial".

The checks need to know which options were typed, not only what the fields hold. The basis has a default, so its value alone cannot tell me whether the user asked for it. parse will therefore collect the names of the value options it applied and hand that list to checkComplete. In checkTrialOptions, when there is no trial file, any of genotype, replication, trial-traits, environment or basis is an error naming the option, and so is --kind trial. With a trial file, --p or --g alongside it is refused, because the trial replaces both. The old demand for --p and --g now applies only without --trial, and the message says "(or --trial)". The list-length checks after it stay as they are.

The rest follows elsewhere. The options struct gains the trial fields, CommandMode and basis. IndexCommand analyses the trial before filling the window, feeds the trial's P and G and trait names in through the data set, and skips filling in Trial mode. The usage text has to describe the second form of the command, each trial option, the trial section of the JSON and the new exit statuses 65 (the trial was refused) and 66 (the trial file cannot be read). I am not enforcing the ten-trait cap for --trial-traits in the parser; I expect the import to do that, but it still needs a look.

Tests should pin down parsing. --kind trial without --trial is rejected. Each trial-only option without --trial names that option in its error. --trial together with --p or --g is refused. An empty name in --trial-traits fails. --basis rejects anything but mean or plot. "--kind trial --kind general" ends in Index mode. End to end, a small hand-worked trial run with --kind trial and --json should give the expected P, G, E and genotype means.